Several classes hold a raw POSIX file descriptor and each one repeats its own close logic: the instance lock, the TagLib read stream, and the test port-turn lock. Each also repeats move handling or copy deletion. This duplication invites leaks or double closes. Ownership of a descriptor should be handled in one shared place, and behaviour should stay the same.

Right now CandadoInstancia keeps an `int fd_`. It has a hand-written destructor that closes it, a move constructor and move assignment that transfer it and set the source to -1, and deleted copy operations. `registrar_puerto` checks `fd_ < 0`, then runs ftruncate and pwrite on it. FlujoLectura in the TagLib code and TurnoPuerto in the test do the same bookkeeping separately. I'm switching all of them to `comun::DescriptorArchivo` from `comun/archivo_regular.h`, which owns the descriptor. Because of that, the destructor, the move operations and the deleted copies go away; the rule of zero applies. I still need to check that the type is move-only and that its move leaves the source closed, so that `tomado()` stays correct after a move.

In this file I delete the out-of-line destructor and move assignment, and `registrar_puerto` uses `abierto()` and `fd()`. Closing the descriptor still releases the flock. A test should confirm that a moved-from lock reports not held, that destruction frees the lock, and that the port still gets written.